When a teacher, group, room or subject name is renamed or edited in the data-entry window, or when rows are reloaded by any other route, the open solution windows keep showing the old names. This affects their heads, the timetable, the report in front, the session information panel and the status line. The user has to close and reopen the solution window, or force a refresh, to see the current data. The solution windows should follow the in-memory records on their own, but only when something has actually changed, and without getting in the way of bulk writes or checks.

Today the row readers in this file, LeeLineaNomAsg, LeeLineaProf, LeeLineaGrup and LeeLineaAula, copy a table row into the in-memory lists and grow the counts. They tell nobody that they have done it. The sibling readers for entries and pools elsewhere behave the same way. So the solution windows only learn of new data when something explicitly refreshes them, and a row read by any other path leaves stale names on screen.

Core should not depend on the UI. I'll give core a single optional callback that the UI registers, set through a setter, and each reader calls it once its row is in memory. I'm choosing this over calling refresh from every edit site in the data-entry code, because that would miss other paths. The callback may run in the middle of a bulk write or a check, and it may run once per row. So the UI side must not repaint on the spot. It only schedules one deferred look per event loop turn. That look waits while DataMod is in ActualizandoTablas or Comprobando, and it compares a fingerprint of the data with the one last shown before touching anything. The fingerprint is taken when the window opens, and the callback is probably registered there too.

Other things need to change as well. The entry and pool readers need the same call. In the entry reader the call goes before CompletaLineaAsig. The window needs to refill its front report while keeping the current row. Its labels and current-resource lookup should read memory by ID, because the renamed row may not be posted yet. A test should pin down that a rename updates the heads and the report, that many rows read in bulk cause one refresh, and that nothing happens when the data are unchanged.